The first postseason week is worked out from the schedule rows, and rows left behind by teams no longer in use should not push it later. A team that is back under a controller should count again. The season test should pin both cases down.

The clearing test already leaves stale games in the rows. Keep_Teams(30) drops teams 30 and 31 out of the active count, but their week-5 game stays in the schedule, next to the week-0 game of teams 0 and 1. That makes it a good place to check how Find_First_Postseason_Week picks which rows to read. With only the week-0 game among teams in use, the answer should be week 1. If the stale row were read, it would be week 6. I assert this before Clear_All_Schedules runs, while both games are still in place.

The second half is the edge case. Once team 31 is set to CONTROL_COMPUTER, it probably counts as a league team again even though it sits past the active count, and its week-5 game should move the first postseason week to 6. This is the same idea of "every league team" that the clearing test relies on. Pinning both values keeps the lookup and the clearing in step. I still need to check in the implementation which test decides whether a team is in use.